When the service fails to start, the event reporting the failure says nothing about where the service's output went. Whatever the VM printed before it died is lost or hard to find. Start failures should be recorded in the service's output log, and their reports should tell the reader where that log is.

Report in this file trims trailing line breaks from the detail and passes message and detail to ReportError. If there is no detail, it reports kNoDetail instead. Nothing here mentions an output log. Now the service opens an output log in ServiceMain, and the VM ending path flushes it and notes the ending in it. So a start failure should also leave a trace in that log, and its event should point the reader at it. I call NoteStartFailureInOutputLog(message) first, before the null-detail branch, so the failure is logged even when there is no memory for a detail. After trimming, I call AppendOutputLogPath(detail), so the path follows the stack trace and does not sit after stray line ends.

The end reports file gets the same AppendOutputLogPath call after its trimming, so both kinds of report read alike. Tests need to restore stdout and stderr, since the service redirects them, and close the log after each test. They should check that a start failure's message appears in the log and that the reported detail ends with the log's path.